The screenshot tool captures the "Entrenar" tab only once, half way through the "Red con integral" preset, at whatever window size the laboratory already has. That frame is cramped when shown on a projector. Nothing shows what the training actually produces. I want the mid-training capture taken at a larger, projector-friendly size. I also want two more images of the finished network: its gravity competence map compared with the stored network's, and its load map compared with the PID's. The documentation can then show the result of training, not just its progress.

Today the training section of the screenshot program switches to the `Entrenar1` panel through `lab.Pestanas->setCurrentWidget`. It clicks `Preajuste0` and polls the `TituloMapaEntrenamiento` label until its text contains "1500". Then it pauses and saves `screenshot-entrenar.png`. The program ends there, so training never finishes and no map of the trained controller is ever produced. The window also keeps whatever size it had from the earlier shots, which is too small for a projector frame. I resize the laboratory to 1400 by 900 before opening the tab. I also keep the label pointer in a local so the polling loop reads more simply.

For the new shots, after the paused capture I call `Continuar` and wait while `Entrenando()` is still true. Then I click `UsarControlador` so the trained network becomes the laboratory's controller. I probably need to check that this button exists with that object name and is enabled once training ends. For each comparison I copy `lab.Lab().Ajustes()` and set `comparar` to an `AjustesControlador` of the twin type, `Red` for gravity and `Pid` for load, then apply it with `CambiarAjustes`. Next I choose the magnitude in the map's combo box, index 2 for gravity and 3 for load. I still need to confirm those indices against the combo's item order. Finally I trigger `BotonCalcular` and poll `Calculando()` as the earlier map capture does. A small table of twin, magnitude and file name keeps the two passes in one loop, which avoids two copies of the same code.

I switch tabs through `MostrarPestana` rather than poking `Pestanas` directly. That presumably keeps any per-tab side effects in one place, and it is used for both the training panel and the map panel. Letting the user's settings drive the comparison through `CambiarAjustes` matches how the app itself changes settings, rather than setting fields on the map widget. `findChild<QComboBox*>()` takes the first combo under the map, so I must make sure there is only one, or that the first is the magnitude selector. I also need the `QComboBox` include.

Edge cases: if training never ends or calculation hangs, the loops spin forever. That is the same risk the existing loops already accept. Each save still folds into `ok`, so a failed write gives a non-zero exit. The header comment should describe the new outputs. For verification, running the tool should write three training images. The two map images should show both the trained and the twin controller's region, with the correct magnitude selected.